While the app waits for an administrator's password or for the privileged helper's answer, clicks and key presses are only held back, not discarded. Once the wait ends they all arrive at once, so a click on some other control fires after the password is typed. Closing the last window during such a wait also does not let the app quit: it keeps waiting for the helper. The window should keep drawing and stay responsive during the wait. Input made meanwhile should be dropped, and closing the window should end the wait and quit without sending anything more to the helper.

Today main hands the session a callback through setWhileWaiting that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The session probably calls it on a fixed poll interval while it watches the helper's descriptor. Excluding user input only defers it, and Qt delivers the queued clicks and keys once the wait returns. Stale input then acts on the window at a moment the user did not intend. The fixed interval also means the window is serviced in slices rather than the moment something arrives. Nothing in main tells the session that the user has closed the window, so a pending ask keeps the process alive.

I want the waiting itself to live in the Qt side, and the session side now offers a KeepAlive with two parts through setKeepAlive. The first is a wait function taking the descriptor and a time limit. The second is a predicate saying whether the program is quitting. My wait puts a QSocketNotifier on the descriptor and a single-shot QTimer on the limit. It then loops on processEvents with WaitForMoreEvents until either fires or quitting becomes true. The event loop sleeps until a repaint, an accessibility request, the descriptor or the deadline wakes it, with no busy polling. The notifier disables itself on activation because the wait never reads the descriptor, and a level-triggered read notifier would otherwise keep firing.

I drop input with an event filter installed on the application instance for the duration of the wait. Swallowing events in a filter actually discards them instead of deferring them. It rejects anything that is a QInputEvent, plus Shortcut and InputMethod events. A close request is not an input event, so closing the window still gets through. That matters because the lastWindowClosed handler is where I set the quitting flag before calling quit(). The loop checks that flag after each processEvents round, so the wait ends right after the window closes. The filter object lives on the stack, and destroying it at the end of the wait should remove it from the application. I also need to check what the session does on quitting: send nothing more, close the channel, and end a launcher still waiting for authorization.

Running a real event loop inside ask opens reentrancy. A slot reached during the wait could call ask again on the same thread, and it would block on the session's own lock. The session guards against that by remembering the asking thread and returning nothing to a nested call. The deadline is cast to int for QTimer, which assumes the session's limits fit in int milliseconds.

Tests should cover several cases. The keep-alive's wait must be what gets called during a wait. A silent helper must still be given up at its limit. Once quitting is reported, ask must return kNoAnswer and the helper must receive no further request line. A launcher still waiting for the user, like a pkexec-style process that sleeps, must be ended rather than left behind.